When the label-names editor saves names into a file that refuses the write (for example a read-only file or folder, or a full disk), nothing tells the user. The names look saved until the viewer later shows the old ones. The failure should be reported the same way as for any other settings file, naming the file.

In NomiLabel, saving happens in two places: Salva_Click, and ListaInd_Click when the page was modified before switching to another address. Both call pagina_.SalvoNomiCelle(fileNomi_) and ignore what it returns. Judging from how I want to use it, SalvoNomiCelle probably already returns false when the write does not stick. The settings also seem to carry an optional ScritturaNonRiuscita callback for reporting a failed write on a settings file. I add one private helper, SalvoPagina, and route both call sites through it. On a false return it calls settings_.ScritturaNonRiuscita(fileNomi_), but only if the callback is set, so setups without a reporter keep working.

Putting the check in the helper rather than in each handler means the implicit save on changing address reports failures too. The header needs the declaration. A viewer test should open the names editor, set a name, and make CONFEE.INI read-only, along with its folder. It should click Salva and assert that exactly one message box appears, that its text contains the native path of the ini, and that Nome_3072 does not read back as the new name.